The script-backed group generator (`$group`) keeps its own copy of the row-drawing and column-lookup logic that the file-backed group generator (`$filegroup`) already has. It also has its own small error-reporting helper and engine lookup. The two behave alike, but any fix to one has to be made twice and they can drift apart. `$group` should behave exactly like `$filegroup` with its sequential and evaluate options off: rows drawn at random, values returned as they stand. Unlike `$filegroup`, asking a `$group` value of a missing column or row should still report an error.

Today `ScriptGroupData` derives straight from `IGenerator` and holds its own `columns_` and `engine_`. `nValues` returns the size of the first column. `Value` picks `currentRow` with `engine_->random.Next(n)` and returns that cell of `ownColumn`. `GroupValue` reads the same row from another column. When the column or row is out of range, it sets error `kOutOfRange` with "Group item is out of range" and returns an empty string. The file also defines a local `Report` helper for construction errors, and `Make` picks the pattern's engine before the call's engine inline. All of this copies what the file-group generator and the other generators already do.

My plan is to make `ScriptGroupData` a `FileGroupData`. The constructor still parses the args and fills `columns_`, but now into the base's storage, and passes the engine to a `FileGroupData(engine)` constructor. Random drawing and value counting then come from the base, and only `GroupValue` stays overridden. The override keeps the range check and the error, then calls `FileGroupData::GroupValue` for the actual read. I could have left the class on `IGenerator` and only pulled out a shared helper for the row draw. That would still leave two separate group types that have to agree on storage and on how `currentRow` is kept, so inheriting is the smaller and more honest step. I also swap the local `Report` for the shared construction-error reporter and the inline engine choice for the shared `EngineOf(call)`, as the library generator is doing too.

This only works if the base fits. `FileGroupData` needs a constructor that takes just the engine and leaves it unready. `columns_` and `engine_` must be reachable from the subclass. With the sequential and evaluate flags left at their defaults, the base's `Value` must draw at random and not evaluate the text. I still need to check all of that in `FileGroupData`, along with whether its `Value` handles an `ownColumn` out of range or an empty column the same way the old code did, by returning empty. `nValues` should still count the rows of the first column. The header loses its private members and its `Value`/`nValues` overrides, and gets a comment saying how `$group` differs from `$filegroup`.

There are a few edge cases in `GroupValue`. Column 0, a column past `columns_.size()`, and a `currentRow` past the end of a shorter column must all set the error before the base is called. So the row check must look at the length of the requested column, not the first one. When `ready` is 0 the same error path applies. The construction errors keep their codes, `kForm.codes` for too few args and `kForm.codes + 3` for empty data, and their exact message text.

A test should pin down several things. Fewer than four args gives `kForm.codes` and the four-parameter message. A script that yields no data gives `kForm.codes + 3`. `nValues` equals the row count. `Value` returns a cell of the own column, and `GroupValue` of another column returns the same row. An unknown column or row returns empty and sets 4204 with "Group item is out of range". It should also check that a value with pattern-like text comes back unevaluated, which shows the base's evaluate flag really is off.